The outline benchmark and the bad-input test that renders many thin emitters each build the same kind of scene by hand: thousands of slivers in the plane z = 0, a backdrop quad, and a light on the sliver mesh. The two copies have already drifted. They place the slivers with different sequences and hard-code different light sample counts. So the test no longer checks the geometry the benchmark measures, even though the test's comment points readers to the benchmark for the figures. There should be one description of the sliver model and scene, used by both, so the two cannot diverge again.

Today the benchmark has two local helpers. `slivers(count)` writes an OBJ with a small linear congruential generator seeded at 12345. Each sliver runs from x = -3 at a random height to x = 3 at another random height and is 0.003 units tall at the right end. The faces are wound 1-3-2. `scene_text` builds the JSON with a backdrop quad at z = -1, a camera at z = 5 with fov 40, the mesh named "slivers" pointing at "slivers.obj", and a light named "lamp" on that object with light_samples fixed at 4. The test in the bad-input suite repeats all of this inline. Its heights come from modular multiples of 7919 and 104729 rather than the LCG, and it uses light_samples 1. The only reason for the two copies is history. Nothing suggests they are meant to differ in shape.

I want one small shared source with two pieces. The first produces the OBJ text for a given count. The second produces the scene for a given width, height, spp and light_samples. The scene piece should return a json object rather than a string. The test already holds a `json` and calls `dump()` itself, and the benchmark can call `.dump()` where it passes text to `SceneSource::from_text`. Returning a string would force the test to reparse or change shape for no gain.

Light samples is the one real difference between the callers, so it becomes a parameter. Width, height and spp already vary per caller. The camera, backdrop, object and light names stay fixed inside the helper. The mesh filename is baked into the scene as "slivers.obj", so both callers must keep writing the OBJ under that exact name: the benchmark into its `obj` path in `folder`, and the test through `d.write`. I should check that the benchmark's `obj` path really ends in that name.

For the model I'll keep the benchmark's LCG generator unchanged, seed included. That way the benchmark's numbers stay comparable with earlier runs. The consequence is that the test's geometry changes from its modular sequence to the LCG one. That is the point of the change, but the test's time bound exists only to catch a hang, so it should tolerate a different but equally dense set of 8000 slivers. The heights stay in the same -2 to 2 range and the slivers stay equally thin, so the outline work should be of a similar order. `seconds_since` and `number` stay in the benchmark. Only the sliver and scene builders move.

The benchmark's `with_open_scene` call gets rewritten around the new argument, and the lambda body will be reindented by the formatter. The behaviour inside stays the same. It times a render with adaptive off and then on, times `emitter_outline` alone, and prints the same row format. The benchmark keeps its nlohmann include. I should check whether it still uses json directly or whether the include can go. The new source also has to be reachable from both the bench target and the test target in the build files, which I still need to look at and update. It includes nlohmann json in its header, since the scene piece returns that type.

The existing `ManyThinEmittersRenderInBoundedTime` test, both with no options and with `--time 1`, is what pins this down. It should still render within its bound using the shared model and scene. It also confirms the shared scene is valid input, with the light attached to the mesh object. Running the benchmark once on a small count confirms the shared helpers produce a scene that opens and renders there too.